The macro table code does not follow one naming style. Types carry a leading T, public data members carry a leading F, and functions, members and helpers start with a capital letter, while the Qt test slots already use lowercase names. Mixing styles makes the code harder to read and search, and callers must remember which style each name uses. I want the macro table, its record and row types, its helpers and their callers to follow one lower-camel style with no prefixes. Loading, saving, listing and lookup must behave exactly as they do now.

Today the macro table code uses prefixed names. The record type is TMacroRecord, with fields Key, Ctrl, Alt, Shift, Commands and Caption. The table's public state is FMacroCount and FModified. The operations are ClearMacros, FindMacroIndex, FindHotkeyConflict, ParseKeyLine, LoadMacroFile, MacroFileText, SaveMacroFile and ListRows, and the free helpers are IsFilled and HotkeyCaption. The code also calls ReadLine and Eof on TextFileReader, plus AppendLine and WriteFileAtomically. The behaviour is fine. Only the names are the problem: the test slots (hotkeyCaption_data, parseKeyLine_data and so on) already use lower camel, so the same concept is spelled two ways.

I plan to rename everything in one mechanical pass and change no logic. TMacroRecord becomes MacroRecord, the F prefix goes away, and every function and field starts lowercase. I considered keeping the old names as aliases or thin forwarding wrappers for a transition period, but that would leave two spellings for every member. For plain data fields like macroCount and modified it cannot be done cleanly anyway. The callers I know of are the tests and the benchmark, so I will update them in the same step.

The rename reaches beyond this file. The header declares the struct, MacroRow's caption and cells, MacroLoadResult's truncated, and the class members. Its comments mention FMacroCount and Commands[0], so they need updating too. TextFileReader's readLine and eof, and the appendLine and writeFileAtomically helpers, live elsewhere and need the same rename in their own files. I still need to check their headers and any other users, such as the editor UI, which probably reads macroCount, modified and listRows.

One edge case is a name collision in the Qt test. Its private slot is called hotkeyCaption, and inside that class an unqualified call to the free function would now resolve to the slot. So the test has to call ::hotkeyCaption explicitly, both in the hotkeyCaption slot and in the parseKeyLine check. I should check for similar clashes wherever a class member now shares a name with a free function or a field. Inside findHotkeyConflict the parameters key, ctrl, alt and shift now match the field names. That is fine, because the fields are always reached through record, as in record.key == key.

Behaviour must stay exactly the same. operator[] still throws std::out_of_range outside 1 to MaxMacros. clearMacros still fills with empty records and resets the count and the modified mark. findMacroIndex still returns the last matching in-use record. parseKeyLine still treats a fifth word as a two-word key and treats only "0" as false. The load loop keeps skipping blank key lines, sets truncated when it runs past MaxMacros, and reads the extra separator after a tenth command. macroFileText still always writes the first command, drops later gaps that isFilled rejects, and writes MacroSeparator after each macro. Because only identifiers change, I mainly need to confirm that no rename lands on the wrong symbol.

For tests, I don't need new behaviour coverage. The existing suite should compile against the new names and pass unchanged: the dump helper over macroCount, the parseKeyLine check that commands[0] survives re-parsing, the out-of-range refusal, and the fixture loads. It is also worth confirming that the benchmark builds. Its setup writes macroCount and calls saveMacroFile, and it times clearMacros, loadMacroFile and listRows.